When a photo is reduced for face detection and nothing is found, the batch decodes it again at full size for a second look. A file's header can claim enormous dimensions, such as 16000 x 16000, for only a few hundred bytes, and that second look then tries to decode and scan the whole claimed image. The batch can stall or run out of memory on one bad file.

For pictures too large to look at in full, the batch should keep the answer from the reduced look and decode the picture only once. The record should still report the file's own size and the size it was scanned at. Ordinary large photos should still get the full-size second look.

Today the batch decodes a large photo capped to 4096 on its long side, for example 4096x3072, and runs the detector on that. If the detector finds no faces, it decodes the photo again with factor one and runs the detector a second time at full size. The debugInfo line records the original size, the scaled size and the final face count, which after a second look is the count from the full-size look. The fallback has no upper bound. A picture that claims 16000x16000 would be decoded in full, roughly a gigabyte of RGBA, because it only claims to be that big.

I could refuse such files outright, but the reduced look is already bounded and may be useful, so throwing it away loses information. I could also do the second look at some intermediate size, but that adds a third path and a new size to tune. The simpler rule is to skip the second look when the full size goes past a pixel limit and keep the reduced result as the record's answer. For the huge file that means faces=0 and a debugInfo line of "ori=16000x16000 scaled=4096x4096 faces=0". I still need to check that the skip decision uses the claimed header size and not the bitmap that actually comes back, and how that limit relates to the existing pixel limits in the bitmap code.

The existing fallback test uses 8000x6000. I probably need to move it to a size that clearly stays under the limit, and 6000x4500 does, so it keeps checking that a second look at 6000x4500 happens. The new test, with a claimed 16000x16000 picture whose fake detector would report a face only at full size, should pin four things: the detector sees only 4096x4096, there is exactly one decode, the faces list is empty, and the debugInfo text is exact.